Starting a real-time sink in CStreamIO does two distinct jobs inline, inside StartSink. It joins the epoll set, and on failure it logs, records the close reason, marks the object failed and ends it. It also publishes the stream into the server's stream record and takes references to that record's application and stream names. Because these jobs are inline, no other start path can reuse them without copying the block. I want each of them to be a separate, reusable step on the class, with StartSink behaving exactly as it does now.

Today StartSink registers with the poller when asked to. It checks that m_file exists and that RealTimePollRegister succeeds. If either fails, it logs a fixed sink-specific message with the descriptor, stores a kReasonPoll close reason carrying the call name and codes from SConnectionError, sets m_failed, schedules RUNNABLE_EVENT_END and returns false. If both succeed, it sets m_inPoll. After that it locks m_serverStreamInfo if there is one, writes m_stream into the record, clears pending, takes references to application and streamName with SharedBufferAddRef, and unlocks. Other kinds of stream I/O probably need the same poll join and the same record update, and at the moment they would have to repeat this code.

I'll pull each job out into its own protected member. The poll join takes the failure log line as a parameter, since the sink wording ("Real-time sink fd:%lld, failed to add to epoll") is specific to this caller and another caller will want its own text. The format must still take a single descriptor argument, because it is printed with GetFd(). The join returns bool, so StartSink keeps its early return, and the failure side effects stay together inside the helper. That means no caller can forget to schedule the end event. The record helper writes its two outputs through references and nulls them first, so it is correct even when the caller doesn't initialise them. StartSink still initialises them anyway, which is harmless. With no record, it returns with both outputs null, as today.

The header needs matching declarations and comments. Behaviour should not change. A test should check that a null m_file or a failed registration leaves m_inPoll false, sets m_failed, schedules the end event, and records kReasonPoll. It should also check that a successful start sets m_inPoll, marks the record as not pending with the stream stored, and hands back referenced names. With no record, the names should be null.